Solving a single homogeneous shot takes too much ceremony in the tests. Each caller has to keep a padded grid and its two damping profiles side by side, look up stretching factors through a free function that takes all of them, build an assembly and solver by hand, and read the field through the numbering. I want one value to carry the grid together with its profiles, and a simple way to get the absorbing-edge indicators of that grid, so that setting up a frequency's problem is short and hard to get wrong.

Right now `element_stretch` takes the grid, a profile across x, a profile across y, the element indices and omega. It returns the x profile's stretch at `depth_x(i)` and the y profile's stretch at `depth_y(j)`. Every caller has to thread the same three objects through, and nothing ties a profile to the grid it was sized for. I'll group them into a `PerfectlyMatchedLayer` that holds the `PaddedGrid` and a small `PmlProfiles` pair {x, y}. Its `stretch(i, j, omega)` member does the same computation, so inside the model the depth is 0 and the factor stays exactly 1. I'm keeping it as a plain aggregate instead of a class with constructors so tests can write `{grid, {profile, profile}}` inline.

I'll also add `outer_edges(grid)`. It builds `BoundaryFlags` with left/right vectors of size nx()+1 and bottom/top vectors of size ny()+1. Index 0 stays 0, and each entry i or j is 1.0 where `absorbs_left` / `absorbs_right` / `absorbs_bottom` / `absorbs_top` holds. With a free top, `absorbs_top` should be false, which keeps those terms off. I still need to confirm that. Callers of `element_stretch` all have to move to the member function, and the header now needs `model/boundary.hpp`. A test should check that stretch is exactly 1 inside the model and that the flags are zero at index 0 and zero along a free top.